The War table is now built from a single game host object instead of a card-table context plus a War link of callbacks, and the blackjack test kit header lives under the blackjack test folder. The War online test still builds the old context and link and includes the kit by its old relative path, so it no longer compiles. The test needs to drive the War table through the host interface. It must keep its loopback TLS traffic, its transcript, and its check that the server's balance equals the table's balance plus its stake on the table at the end of every round.

Today `Connect` asks `testing::QuietTableContext` for a `TCardTableContext` and overrides its `SendCommand` to write to the TLS client and log the transcript. It then fills a `TWarLink` with lambdas for `ReadReply`, `ReplyLost`, `GetAccount`, `Balance`, `SetBalance`, `ReturnToTitle`, plus do-nothing `DrawAccount`, `DrawMessage` and an identity `Text`, and passes both to `TWar`. `SetUp` loads `pictures_` from `TablePictures(WarLayout())` and lays the felt on `screen_` and `background_`. `TWar` now takes one host, so this plumbing has to become a host.

I follow the pattern the sibling online tests use. I add a nested host, derived from `TNullGameHost`, that keeps a reference to the test fixture and overrides only what carries traffic or state: `SendCommand`, `ReadReply`, `ReplyLost`, `GetAccount`, `Balance`, `SetBalance` and `ReturnToTitle`. The drawing and text hooks that were empty lambdas should be left to the null host's defaults, though I still need to check that its `Text` returns the key as the old lambda did. That matters if any War assertion compares message text. I could write a free-standing host class outside the fixture, but a nested one can reach `client_`, `transcript_`, `lost_`, `balance_`, `rounds_`, `settled_` and `left_` directly, exactly as the lambdas did. `SetUp` calls `testing::SetUpQuietHost(host_, screen_, background_)` and then assigns the War pictures to `host_.Pictures`. I set the pictures afterwards so the War layout's pictures stay in place whatever the setup helper puts there. The `pictures_` member goes away.

One real change in meaning is `GetAccount`. The old link returned `std::optional<Amount>` and signalled a lost line with `nullopt`. The host returns a plain `Amount`. When `lost_` is already set I return the current `balance_`, so the table keeps its own figure. When the server gives no parsable amount, the `EXPECT_TRUE` still fails, I set `lost_`, and I return `balance_`. That way the missing reply is reported as a lost line and not as a zero balance. The round-end check has to stay exactly as it is. It is guarded by `game_` being non-null, the phase being `RoundOver` and the results not yet paid. It expects `balance_ + WarStake(game->OnTable())` to equal the server's figure and dumps the transcript if it doesn't. It also increments `settled_` and clears the transcript afterwards. `SendCommand` still folds a failed send into `lost_`. `ReadReply` keeps the reply-buffer filter that drops a six-character "0:CH=" line and "<END>".

Member order matters. `host_` holds a reference to the fixture and is constructed in a default member initializer from `*this`. I declare it after `screen_` and `background_`, because `SetUp` hands it those surfaces. The host only stores the reference while it is being built and reads no other members then, so it is harmless that `client_` and the rest are not built yet. `game_` refers to `host_`, so `host_` must outlive it. It does as long as `game_` is declared later or reset first in teardown, and I should confirm that.

The include also changes. The relative "../BlackjackTestKit.h" becomes "tests/games/cards/blackjack/BlackjackTestKit.h", matching the other tests that moved to the new kit location.

No new test is needed. The existing rounds already pin down the behaviour through the per-round balance check and the count of settled rounds compared with `settled_`. What matters is that those counts and the reckoning stay the same. A lost connection should still lead the table back to the title, counted in `left_`, and not leave it with a zero balance.